The backup benchmark times a restore only as a whole: reading the archive, then reopening the main list on base 1. That makes it impossible to tell which part is slow. Add a separate measurement of the archive-reading part alone, reported as "restore-read". Also, this benchmark and its sibling repeat the same "fill the bases on a fresh installation" block, and that duplication should go.

Right now, on a fresh installation, this benchmark fills bases 1 to 7 with its own loop and timer and prints its own line, and the two-base benchmark carries a near copy of that block. When a "restore" figure looks large, nothing says whether the time goes into reading and checking the archive or into reopening the list. I want a second measure after the full restore that only calls backup::readRestoreArchive(archive, 1, shell::DatabasePath), which reads and checks the archive and copies its rows into a fresh base without installing anything. It runs after the check that base 1 was reopened whole, so it cannot disturb that check. The new base it makes probably lands beside the real one and has to be cleaned like the other leftovers. That still needs a look, as does whether the returned source needs anything beyond going out of scope. The header comment should name "restore-read" as part of the restore step.

For the fill, both benchmarks can call a shared fillBases(count, records) on Installation that returns early when the install is not fresh. It then prints one generic line, "bases 1 to N filled …", through printf. The old wording, "bases 1 and 2", changes, so anything that parses that output needs checking. A run that reuses an earlier installation must still skip the fill. The restore-read measure only has to finish and describe what it did.